When the window exits while a program still has a decrypted file open, the file is always left decrypted on disk. Closing should also be able to encrypt such files again, either at once or only when no program holds them any more, so plaintext is not left behind.

Today MonitorApplicationThread waits for the program to release the file. When the monitor stop event ends the wait, Monitor simply returns and leaves the plaintext as it is. The services struct gives the window no way to say otherwise. I want the window to decide this at stop time, not when the monitor starts, because the choice probably depends on what the user answers while the window closes. So I add an optional callback returning an AtStop value: Leave, Encrypt, or EncryptIfReleased. Monitor asks it only after the stop ends the wait. Without the callback the behaviour is Leave, as now, so existing callers and tests keep working.

For EncryptIfReleased I ask findHolder quietly. If something still holds the file, I close that descriptor and leave the file alone. A file deleted or renamed meanwhile is still skipped. On a stop the window is not told. The header comment has to describe all of this.

Tests should check each of the three choices, the case with no callback, the case where a holder is still present, and the case of a missing file.